PostgreSQL dates and timestamps after the year 9999 do not survive a round trip through the driver. The driver passes on only their year and fills the rest with a placeholder date, so such a value can show as, or be saved as, some ordinary date. The grid should show the year with the rest marked unknown. The value must never be used to identify a row when an update is built, and its shown text must never be accepted back as a date to store.

Other parts of the work already hold these values in a marked form: year 10000 with month and day 0, and the real year in the fraction. FormatTimestamp and SetTimestampText write them as FarFutureText, so a date column shows "12345/??/??". What I still need to fix is row SQL. A column holding such a value must not go into the WHERE condition, because whatever literal it produced would match nothing or the wrong row. Its shown text must also be refused when someone types or pastes it back as a new value. I could instead try to recover the full date through a cast on the server, but the driver has already thrown that detail away, so refusing is the honest choice.

The test I'm writing is for PostgreSQL only. It creates a table with a DATE column and a VARCHAR, inserts '12345-06-07', and reads the cell's shown text. First, an update of b with no key request should fail with kRowSqlRowCount. The only other column is the date, so leaving it out of the condition leaves nothing that picks out the row. Second, with b named as the key, writing the shown text back into d should fail with kRowSqlInvalidData. Finally, the stored value should still read "12345-06-07 a", so nothing was changed.

The BuildUpdateStatement paths for key columns and for parsing values probably need an IsFarFutureTimestamp check. Whether the timestamp-with-offset overload is used there still needs a look.